When an etchecopar fault file is read, the four record decoders report back through an integer count and an integer code passed by reference. The caller has to know that 0 means fine, 1 means some data were altered and anything else means failure. The argument order also differs between decoders, so a slip is easy. I want each decoder to hand back the stored count and the outcome together, with names. The caller should then keep its behaviour: store the count, fail with "WHILE READING DATA" on error, and warn about altered data.

Today fsread_etchecopar declares a local n and relies on an ier. It picks one of four decoders by id and fmt: retfp2ak for id 400, remfss02ak for id 150, rtpfs2ak for fmt 5, otherwise retfs2ak. Each decoder fills n and ier by reference, in two different argument orders: rtpfs2ak takes n and ier before nmax, and the others take ier and n after the unit. The caller then sets b.nfs and decodes ier by hand, warning on 1 and failing on any other non-zero value. A single code cannot say both "altered" and "failed", and nothing in the types says what the integers mean.

I am changing the decoders to return a small result holding the count, how the read ended, and whether data were altered. rtpfs2ak already becomes RecordsRead rtpfs2ak(...) with ReadEnd::error on a bad format or an unrecoverable record. Its boxes go through error_box with lines built up front, like the other readers. A struct is better than keeping ier and renaming it, because the two states are independent and each decoder states the outcome where it occurs. In the caller I drop n and ier, and each branch assigns r. b.nfs still takes the count before any early return, as it does now. Because altered and error can now both be set, I test for the error first, so a failed read gives only the failure box and no altered-data warning.

A test should drive each of the four branches. It should check the stored nfs, the failure message on a bad format or bad record, and the warning when data were altered. Any other callers of these decoders still need a look and need converting too.